Several source files do not match the project's formatting style. Some lines run past the column limit, for example the memchr call in ExponentOf and long loop or check statements elsewhere. Short switch cases are spread over three lines, and aligned initializer tables have stray padding. The code should be brought into line with the formatter's output without any change in behaviour. Then a formatting check stays quiet, and later edits do not carry unrelated whitespace churn.

In this file the code already works. Only its layout is off. ExponentOf declares the pointer from std::memchr on one line that is longer than the column limit. In DecimalAdjust, the to_chars call that rereads the value at kReliableDigits - 1 digits ends in a trailing .ptr. The formatter wants that member access on its own continuation line. In DecimalAdjustFast, the kPow10 table has its columns padded wider than they need to be. I plan to re-run the formatter and accept what it gives, rather than hand-wrap each line. Hand wrapping would drift from the tool again and leave the next person with the same noise. In other files the same pass also joins lines: short switch cases become one line, and a WriteStream signature that now fits the limit goes onto a single line. That confirms the configuration governs the layout and my own taste does not.

The one risk in a pure reformat is touching tokens by mistake. So I will check that the kPow10 entries are still 1 through 1e14, that the ExponentOf cast and size arithmetic are the same, and that DecimalAdjust still passes the same precision argument. No new test is needed, because behaviour must stay identical. The existing DecimalAdjust and DecimalAdjustFast tests, and the fuzz and report tests in the other files, should still pass unchanged. A formatter check in dry-run mode should report nothing afterwards.